The precalculation tests reach into BitmapTable with bare numbers: 0, 3, 4, 7, 8, 9, 10, 11 and 33. A reader cannot tell which picture each one means without looking it up. The numbers also drift from the production code, which is meant to name its pictures. I want these tests to refer to each picture by the same names the show uses, including the end-of-table marker. Then a test reads as what it checks, and a reordering of the picture table cannot quietly point a test at the wrong picture.

Today load_test_pictures fills all 33 slots of BitmapTable with 8 x 8 pattern pictures. It then swaps a few for special sizes: slot 0 at 900 x 300 to be cut, slot 4 at 700 x 200 to be padded, slots 8 and 9 as blue flares, slot 10 as the sun reds at 600 x 300, and slot 11 as a white 790 x 192 sheet. It ends by setting slot 33 to nullptr. The tests then assert on those same bare indices. Cut and padded maps are 0 and 4, the intro landscape is 7, the bumps picture is 3, the flares are 8 and 9, the sun is 10, and the teardown check looks at slot 0.

The production side now names these slots. The precalculation code tints by names such as BITMAP_QFX_LOGO and BITMAP_FUN, copies BITMAP_SUN_FLARE, recolours BITMAP_FLARE_BIG and BITMAP_FLARE_SMALL, and builds the scene 2 font from BITMAP_FONT_SHEET. Another test fixture already fills slots with BITMAP_MUDDY_MAP, BITMAP_MUDDY_BUMPS, BITMAP_SNOW_MAP, BITMAP_GRASSY_MAP, BITMAP_GRASSY_BUMPS and BITMAP_INTRO_LANDSCAPE. That fixture's numbers tell me the mapping: 0 is the muddy map, 3 the muddy bumps, 4 the snow map, 7 the intro landscape and 10 the sun flare. The production code tells me 8 and 9 are the big and small flares and 11 is the font sheet. This file is the one still speaking in raw indices.

So I replace each literal with its name and leave every value, size and comment alone. The comments "cut to 800 x 256" and "padded to 800 x 256" now sit next to BITMAP_MUDDY_MAP and BITMAP_SNOW_MAP, which fits colour maps. The terminator at slot 33 becomes BITMAP_COUNT, on the assumption that the enumeration's count equals 33. The start-up comment speaks of "the 33 pictures", which supports that. I should still confirm the enum value before relying on it.

I leave the initial loop bound of 33 as it is for now. Changing it would be a separate tidy-up, and the loop is plainly "every picture". The TINTED and AS_LOADED index lists defined elsewhere in this file also probably still hold numbers. They need a look to see whether they should use names too, but this pass keeps to the spots that map clearly to a named picture. I am not defining local constants in the test either. The whole point is that the tests and the production code share one source of names, so a renumbering moves both together.

The tests should pin down exactly what they did before. The muddy map is cut to 800 x 256 and the snow map padded to 800 x 256. Copied pixels are opaque and uncovered pixels are zero. The intro landscape is 800 x 600. The muddy bumps picture keeps its 8 x 8 pattern and is zero beyond it. The big flare is 64 wide and the small one 16, both 4 high. The sun flare is 512 x 307 with the pale colour at the origin. The end marker is still nullptr, and after free_bitmaps the muddy map slot is cleared.

One edge worth noting: if any name maps to a different number than the literal it replaces, these tests would start checking a different picture. So I check each name against the production table rather than trusting the order I expect. The behaviour must not change, only the spelling, and every assertion should pass untouched.